Two things in the sequence windows need fixing or pinning down. First, a new nucleotide document should never end up with a genetic code index outside the codes that are actually loaded. A saved setting that is negative or larger than the table, for example from an older or different codes file, should fall back to the nearest valid code, not leave a bad index behind. Second, mouse editing in the nucleotide view should behave predictably. A click places the caret before the clicked residue, shift-click selects, clicks in the number column are ignored, and clicks on later rows land on the right position.

A new CNucSeqDoc takes its genetic code from the global g_nGeneticCode setting. That value comes from user preferences, and the table it indexes, g_GeneticCodes, is loaded from a file, so the two can drift apart. The constructor probably copies the setting as it is. If so, a negative or oversized setting gives a document whose m_nGeneticCode points outside the loaded codes, and anything that translates with it would read past the table. I want the document to clamp the setting into the range from 0 to m_nCount minus one when it is built. Rewriting the stored preference is the other option, but that would lose the user's choice if a larger codes file is loaded later. Clamping where the document is created also covers codes that are reloaded after startup.

The test loads the codes that ship with the program, resources/Tessarin.gc, by a path relative to the test source. It asserts that more than two codes are loaded, so the cases are meaningful. It then checks three settings: -3 becomes 0, 1 stays 1, and 1000 becomes the last index. It saves g_nGeneticCode and restores it afterwards, because other tests share that global.

For mouse handling, I want a test that drives CNucSeqView through OnLButtonDown and OnLButtonUp using the view's own SeqGeometry, so the test does not hard-code pixel sizes. One pixel into a cell from CellX is the left half, which should mean "before this residue". A plain click at residue 2 sets m_nCaret to 2 with no selection. A shift-click at 6 then gives a selection from 2 to 6. A click at x 0 falls in the number column and must leave the selection alone. A click one block height lower, using GetBlockHeight(0), at residue 1 must land on m_nPerRow plus 1 and clear the selection. A 200-base sequence is long enough that a second row exists.

Nearby, pasting ACGU into an empty document should mark it as RNA. That case belongs with the clipboard tests, not here. I still need to check that the empty-document path in PasteResidues sets the molecule type before the paste is recorded.